vestiga-eval parses its command line with its own hand-written loop. So do the other vestiga and glyphora tools, and each behaves a little differently. vestiga-synth calls exit from inside a helper. vestiga-track accepts "--opt=value" but vestiga-eval does not. Each tool words its errors and help output in its own way. I want vestiga-eval to read its options (--truth, --tracking, --calibration, --json, -h/--help) the same way as its sibling tools. Help, unknown arguments and missing values should then be reported consistently across the suite, and the usage text should live in one place.

Right now main walks argv by hand. A small lambda fetches an option's value and prints "needs a value" when argv runs out. --json sets a bool. -h or --help prints the usage to stdout and returns 0. Anything else prints "unknown argument", then the usage on stderr, and returns 2. After the loop there is a separate check that all three paths are non-empty. The usage text sits inside a usage(FILE*) helper.

The sibling tools are moving onto a shared option parser at the same time. vestiga-synth registers --out-dir, --frames and --name with it, and the render options and track command drop their own loops too. vestiga-eval should follow the same pattern rather than keep a fourth dialect. I turn the usage into a plain kUsage string and hand it to the parser. I declare the three paths as text options and --json as a flag. I build a vector of strings from argv+1..argc and let the shared finishing step decide whether parsing already settles the run. It returns a non-negative code when main should exit (probably help → 0, errors → 2). A negative code means carry on. I pass std::cout and std::cerr so help and errors keep going to the same streams as before, which is why iostream is now included. I could have kept the hand loop and only shared the usage string, but then eval would never pick up whatever the shared parser accepts, probably including the "--opt=value" form.

The required-paths check stays as it is, because the parser only knows about individual options, not "all three together". Since usage() goes away, that message now has kUsage appended in the same fprintf. The `error` string is needed by parse, so it moves above the parse call. The later loading code keeps using that same variable.

A test should pin down a few behaviours. --help exits 0 with the usage on stdout. An unknown argument exits 2 with the usage on stderr. A trailing --truth with no value exits 2. Omitting any of the three paths exits 2 with the "all required" line. An empty value such as --truth "" must still hit the required check. --json alone should still be taken as a flag and must not swallow the next argument.